The shell's batch message now tells the page more than each batch's size. For every batch it also gives a number and flags, and the page's function should receive them. The probe's check mode does not test any of this. It still sends only sizes and expects the page to answer with just records and meta.

The check should confirm three things. The page's function is called with each batch's number and flags as the message gives them, and the largest allowed number arrives exactly. A message whose numbers or flags the page cannot file batches under is refused as a whole, with every batch answered. A message still in the old sizes-only shape is refused.

At present `sendMessage` takes pairs of descriptor and size. It appends each descriptor to a `GUnixFDList`, closes it, and packs the sizes into a fixed array of `guint64`, which is the "at" shape. `runCheck` sends one packed batch through `sendOne` and expects the page's check-mode answer to split into two parts, records and meta. Neither path carries a batch number or flags, so the probe cannot tell whether the page gets them. It also never sends a message the page should refuse because of them.

I'll replace the pair with a small struct, `Sent`, that holds the descriptor, the size, the number and the flags. The number defaults to 1 and the flags to 0, so existing callers that write `{memfdWith(good), good.size()}` still build a valid batch. `sendMessage` then uses a `GVariantBuilder` of "a(ttu)", adding one tuple per batch. The fixed-array constructor suited a flat array of integers, but it is awkward for tuples, and the builder also lets me produce the old "at" shape on demand. That is the purpose of a `sizesOnly` flag, which defaults to false. A message in the outdated shape should be refused, and I expect the refusal text to mention "descriptors", the same wording used for a message without descriptors. That wording is my assumption about the page side and still needs a look.

The refusal cases go in a new `checkNumbers`, run after the too-many-descriptors test. Only when it finishes does the check call `finish`. Each case is a list of batches, the shape flag, and a word the refusal must contain. The cases are: unknown flags 4; a stored batch with number 0; a number one past `transfer::kMaxBatchNumber`; and two batches sent sizes-only. For each case I require as many replies as batches, each one Refused and containing the word, because a bad message must be refused whole. The callbacks are asynchronous, so I chain the cases through a shared `std::function` that calls itself with the next index. The memfds for all cases are created up front, and each is closed as it goes into its message.

After the refusals comes one message that must be delivered. Its first batch carries exactly `kMaxBatchNumber` with the again and stored flags. Its second carries number 0 with no flags, which is fine when the batch is not stored. The page should echo `{"number":9007199254740991,"flags":3}` and `{"number":0,"flags":0}`. The maximum is probably chosen so that JavaScript numbers hold it exactly, and comparing the echoed text pins that down. A helper, `numberAndFlags`, takes the third element of the answer, or returns empty when the answer is not three parts.

`runCheck` changes too. Before sending, I set the packed batch's number to 7 and its flags to `kBatchStored`, as the shell would for a batch the store keeps. I then expect `{"number":7,"flags":2}` back, and the shape check becomes three parts. This relies on the packed batch type exposing `number` and `flags` fields, and on `sendOne` forwarding them into the message. Both lie outside this file and need confirming. So do the constants, the page script's new third element, and the exact refusal wordings "unknown flags 4", "a stored batch without a number" and "beyond".

The usage comment at the top should say that the page gets each batch's number and flags, and that a message with numbers or flags it cannot file batches under is refused. One small fix is also needed: the lambda after the too-many-descriptors test must now capture `good`, because it passes `good` to `checkNumbers`.